The comment on ColorRange claims every value-to-colour path takes its fractions from it and gets the same colours. It does not say what holds that claim, and "not finite where lo equals hi" says nothing about what an empty range looks like. The comment should name the tests behind the claim and say how each user handles an empty range.

ColorRange computes (v - lo) / (hi - lo) as written, with the width taken once. The comment says the per-pixel and table paths agree, and ends with a bare note that the result is not finite when lo equals hi. A reader cannot tell which tests back this. A reader also cannot tell what a flat range shows, and that differs between users. ColorTable16 and TiffData's picture give every value the first colour, which is the bar's colour of a non-finite fraction. Analyzed2DRes gives values above hi the highest colour and the rest the lowest. ImgProc's heat picture uses the colour of fraction 0.

I am changing only the comment, not the quotient. I name the tests that hold the claim: ColorTablesTest::fractionIsTheQuotientAsWritten and table16EqualsPerPixel, plus the new Analyzed2DResTest::genImgIsTheQuotientAsWritten. That last test draws seeded random maps, fixed scales (some reversed) and values on colour boundaries. It compares every pixel against the bar's colour of the quotient as written. I then list each user's empty-range rule. Before stating those rules I still need to check them against ColorTable16, TiffData, ImgProc and the two ColorTablesTest tests.